Today the program always works on the one collection it finds, and the teacher cannot open a collection kept elsewhere, such as on a school share or a USB stick. There is no list of recently used collections, and every window opens centred in each new run. Teachers want to choose which collection to work in, get back quickly to recent ones, and have each window reopen where they left it. Windows must also stay fully on the screen.

The application class shows modeless windows through a free helper in an anonymous namespace. That helper centres a window only on its first showing, then shows, raises and activates it. The class knows nothing about which collection is open or where its windows were last time. Saving settings and restarting on another folder belong to the program's start, so I keep the class free of storage. I give it plain hooks instead: an AlegereColectie struct for the collection state, with whether the user chose it, whether it is read-only, the recent list, and a callback that ends the run on a new folder. I also add a pair of functions that read and write the placement for each window, keyed by class name. The helper then becomes a member, with its placement in a member Aseaza, so it can reach those hooks. Qt's own saved geometry lands a title bar lower on some platforms when restored before the first show, so I store the frame's corner and size as four numbers. I resize, fit the window to the screen, then move it, and I centre it if the stored value is malformed or the position is off screen.

The destructor writes the placement only for windows that were actually shown. The main window gets entries to open a folder and to list the recent collections. Its DeschideColectia has to check the folder: a cancelled choice must be refused, and a folder that does not exist, or a file, refused with a message. An empty folder is accepted only when the user agrees. Tests should pin the menu order, these refusals and prompts, the window title naming a chosen collection, and windows staying on a 1024×768 screen and reopening where they were left.